Message boxes are raised to the foreground but are not tied to the game window. When the screen changes behind an open box, for example when a battle ends while the quit question is up, the box can drift loose from the window. The fatal-error box is a separate one-off that is not parented to the window at all. Every box, including the fatal-error one, should sit centred over the game window and stay there across screen changes. On Wayland this matters most, because there boxes are shown inside the window.

Today ShowBox hands the caller's widget straight to a QMessageBox. The box is built with no icon, either Yes/No or Ok, WindowStaysOnTopHint, and a nested exec() loop. Timers keep running during that loop, so the screen that opened the box can be replaced while the box is still up. The fatal handler builds its own stack QMessageBox with a Critical icon and no parent. I want one path for all boxes. The box's owner should be the parent's top-level window, or the game window when there is no parent, so it outlives any single screen. When the game window is known and boxes are meant to live inside it, the box should go through an in-window routine instead of a separate top-level window.

In the header I declare a fatal-error entry that takes only text and a title. I note that no responder answers it, because a test responder must never swallow a real fatal error. I also state that a box belongs to the parent's window. Program's handler then calls the new entry rather than building its own QMessageBox. Existing tests that close a screen should close its window() instead. A new test should use the real boxes and have the computer win behind the quit question. It should check that the topmost visible box stays centred over the window as the window resizes, that the window does not move, and that neither a menu click nor Alt+Q reaches anything under the box.